The helper that strips spaces and tabs from both ends of a string is duplicated: the numbers parser and the variant code each carry their own private copy. It should live in one place next to the other text helpers, so the two copies cannot drift apart.

Today the numbers file has a private Trimmed that removes blanks and tabs from both ends and then drops one leading '+', because from_chars does not take a plus sign. The variant code has its own Trimmed with the same two loops but without the plus step. It uses that copy in ParseDateTime, AsBoolean and AsTime. I'll move the shared part into Text as TrimSpacesAndTabs, returning a string_view. I won't widen TrimBlanks: it strips only spaces and returns a std::string, so callers that rely on that would change behaviour or pay for a copy.

The numbers Trimmed stays as a thin wrapper. It keeps the plus handling that only number parsing needs, and it gets a comment saying why. The variant file drops its copy and calls the new function directly. Behaviour should not change. A test should check that tabs and spaces are stripped at both ends and that an all-blank string becomes empty. It should also check that "+5" parses as a number, while text values handed to AsBoolean keep any '+'.